The history row for a change records counts of header, task, observation, supply and stock rows, but those counts are read before the batch runs, outside the change's transaction. The stored counts should reflect the rows the change actually touched, taken inside that same transaction.

Today registrarYEnviar calls contarParaHistorial before the batch is sent. That runs separate count queries against C_MV_CPTE, the kTablasCuenta tables and, when stock moved, V_MV_STOCK. sentenciaHistorial then writes those numbers as plain literals in an INSERT … VALUES. The numbers come from outside the transaction, so they can differ from what the batch's updates really affect. My plan is to gather the count queries in one place and embed them in the history statement as subqueries. The statement becomes INSERT … SELECT, so the counts are taken inside the transaction, after the batch's updates. When stock did not move, the stock count stays a literal 0.

The local-file destination has no SQL to carry subqueries, so it still needs its counts read up front. contarParaHistorial stays, runs only for that destination, and reuses the same query list, so the two paths count the same rows. In the test, the expected history line now ends with ", NULL" followed by CRLF instead of "NULL)". There is no closing paren anymore, and the test should pin that tail.